When the database server is lost, the operator sometimes sees the lost-connection explanation twice. A message that already explains the lost connection gets wrapped in it again. Messages about a lost connection should be shown once, in the same wording, whether they come from the reconnect path or the classifier.

Today dbFailureText classifies the server text and, for ConnectionLost, prepends its own sentence, "与数据库的连接已断开，…", then appends the original text in the "（数据库信息：…）" bracket. The reconnect code already builds its own message starting with kConnectionLost ("与数据库服务器的连接已断开。"). When that text reaches dbFailureText, it is probably classified as a lost connection, and the operator reads two differently worded versions of the same fact. I'll move kConnectionLost into the dbfailure header. The reconnect header will include it from there. explanation() will build its ConnectionLost sentence from the constant, so both paths open with identical words.

dbFailureText then returns any text that starts with the constant unchanged, before classifying it. I prefer this prefix check to stripping or rewording inside the classifier, because it keeps one marker for "already explained." The check is an exact startsWith. Leading whitespace or a different phrasing would still get wrapped. A test should show that a text beginning with kConnectionLost comes back unchanged. It should also show that a raw server lost-connection text still gets the explanation plus the bracketed server message.